When the app server is down at sign-in, a friend in the chat list (消息) shows only his number. He keeps showing it after the server is back, unless 通讯录 is opened. A single chat row should ask for the contact's name itself, so the real name appears once the server answers.

Right now lookOf, for a single chat, checks whether the chatter is a robot through RobotManager. If he is not, it returns the bare conversationId with the chatListCellHead image. Nothing on that path asks for the person's name. Names for new buddies came from buddyListChanged calling loadUserProfileInBackgroundWithBuddy. That call is going away, and the roster fill probably fails anyway while the server is down. So the chat list shows a number and has nothing that would later replace it.

I'll split the conditional. A robot still gets its nick. Any other chatter triggers UserProfileManager::askName(chatter) before the row falls back to the number. I ask per row, the same way the buddy list, chooser rows and remark views will, so whatever view shows a user asks for his name. Relying on a single roster load would leave rows stuck when it fails. The robot check stays first because it fills the robot cache. A test should take the server down at sign-in, check the row shows the number, bring the server back, and see the name appear in 消息 without opening contacts. It should also pin how many times the name is requested.